The customize and glimmerby pages, and the glimmerby entry button, each take a plain callback at construction to report "go back" or "open". That ties every caller to passing a lambda up front, even tests that do not care and pass an empty one. These views should report such requests the way other Qt widgets do, so callers can hook them up after construction, or not at all.

Right now CustomizeView and GlimmerbyView take a std::function for going back, placed between their other constructor arguments. GlimmerbyEntry stores an onOpen callback and calls it from its clicked handler. Each page factory passes a lambda that calls nav.setCustomize(false) or nav.setGlimmerby(false). The sync test has to pass an empty lambda only to satisfy the signature. I am turning the back callbacks into a backRequested signal on each view and dropping the callback parameter. GlimmerbyEntry already derives from QAbstractButton, so callers can use its clicked signal directly, and the stored callback and its forwarding lambda can go.

Every construction site has to change: the app's page factories, this test fixture and the sync test. In the factories I connect backRequested to a lambda with nav as the context object, so the connection goes away if the navigation object is destroyed. The lambda still captures nav by reference, as the old callback did. Whoever built GlimmerbyEntry with an onOpen probably now needs to connect to clicked, and I still have to check where it is built inside GlimmerbyView. Tests should check that pressing back on each page still returns home through the signal, and that opening an entry still works.